The heading the simulator serves to the cockpit displays is currently the true heading, but compasses and headings on instruments are magnetic. Pilots see headings off by the local variation. The displayed heading should be magnetic, and the map should keep turning by true heading, so that readouts match what a real cockpit shows.

Today the aircraft model's token_value returns s_.heading_true for TOK_HEADING, the same value it gives for TOK_MAP_HEADING. The SimVars test pins this down by expecting get_heading_deg() to equal state().heading_true within 1e-9. That mixes the two roles. The heading readouts need the compass value, and the moving maps need true. I'll make TOK_HEADING return true minus magvar, wrapped into 0–360 so that subtracting an east variation near north doesn't go negative. TOK_MAP_HEADING stays true.

In the SimVars test, get_heading_deg() should then match heading_true minus magnetic_variation(). I'll also add a check that get_map_heading_deg() still equals true. Both get a looser tolerance of 1e-4, because of the wrap and the conversion. The raw comparison against heading_true minus variation doesn't wrap, so the test state probably needs a heading and variation that keep the result inside 0–360. Any scripts that set a heading and expect a readout have to convert it. The C17 PFD test, for example, needs to add the variation back before it sets the true heading.